The screenshot and quick-record hotkeys do nothing unless a recording is running, because hotkey actions only fire while recording. Both should work when idle: the screenshot hotkey should open the editor, and quick record should start a region selection that begins recording once a region is confirmed. Quick record should not interrupt a modal dialog of the main window. The preferences should also offer a screenshot entry.

Today `run_hotkey_action` returns early when `recording_` is false and only then switches on the action. That fits the zoom-style actions but blocks screenshot and quick record, which are meant for idle use. I'll handle those two before the recording check. Screenshot goes straight to `begin_screenshot`, because that command already refuses while recording and shows its own message, so I don't repeat the check here. Quick record calls `begin_region_selection(true)`. If the main window is open but disabled, which probably means a modal dialog owns it, I return without starting anything. If the window is closed, the selection still starts.

The settings action dispatcher also needs a screenshot case that calls `begin_screenshot`. Tests should check several things. The idle screenshot hotkey opens the editor. The preferences action only brings an already open editor to the front. A screenshot hotkey while recording is refused with `message.screenshot_while_recording`. Quick record does nothing while the main window is disabled, selects once it is re-enabled, and posts one start message after a drag.